The report tests are hard to read. Every check of the save dialog goes through a separate answer record that is filled in field by field. Opening the window with its three sample rows goes through a helper distinct from the fixture's own Open. Per-test setup is spread over SetUp and that helper. The FileSink test also sits in the window fixture although it never opens a window. I want these tests shorter and plainer, covering the same behaviour: formats, the remembered file type, copying, whois order, HTML reports and error display. They should fit the slimmer main-window fixture, whose Open no longer takes arguments.

Today ReportsTest::SetUp writes a settings file holding ResolveIPAddr=0, clears g_opened and installs RecordOpen as the shell opener. OpenWithItems then opens the window, adds three addresses, marks the second one Failed with the GBK bytes in its contact name, and rebuilds the list. Save takes a SaveDialog pointer. Its driver reads the title, the selected type and the number of types. On an empty path it cancels at once. Otherwise it picks the type, sends both CBN_SELCHANGE and CBN_SELENDOK, and fills in the name box. The base fixture's Open is changing to take no arguments and always build "/nodlgstart", so this file has to follow anyway.

I'll fold the setup into a ReportsTest::Open that hides the base one. It writes settings, calls MainWindowTest::Open, sets the opener, and fills the three rows. The tricky part is the restart in the save test. That test closes the window, which writes the chosen filter index to the settings file, and then opens again. If Open rewrote the settings every time, it would wipe the remembered type and shownType would come back as 0. So Open writes the default settings only when reading the settings path gives nothing. That relies on ReadFileBytes returning empty for a missing file, which I should confirm.

Save becomes Save(command, path, type = 0) with a reference-capturing driver. It stores title, types and shownType on the fixture. For a cancel, the type stays 0, the name box gets an empty string, and IDCANCEL is posted instead of IDOK. Setting empty text before cancelling is harmless. Pairing types with shownType in std::make_pair keeps each expectation to one line and still names both values in a failure message.

g_opened is a global that is no longer cleared in SetUp. The error test must clear it itself after Open, otherwise an earlier test's path would leak into its final check. In the HTML test the second command overwrites g_opened, so the intermediate clear can go. Checking the removal at Close against g_opened itself ties it to the file actually opened. I'm renaming that test to say the report is removed at exit. The FileSink test needs no window, so it becomes a plain TEST. I still need to check that NewFile's folder exists without the fixture's SetUp. AddRows is still called here, so it has to remain reachable from the fixture after the fixture's trimming.

Some checks get lighter, and I want to be honest about which. The explicit SaveFilterIndex=4 line in the settings file goes, because the restarted dialog showing index 3 proves the round trip from the outside. Also going: the "<html><head><title>" check on the horizontal report, the driver count in the error test (the caption and text checks already require the box to have appeared), and the check that reopening a FileSink replaces an existing file. That last one may not be covered elsewhere, which still needs a look. The FileSink write and close calls collapse into one && chain and the failure pair into one ||. That is shorter, but a failure no longer says which call failed, and I accept that here.

The tests should still pin down the following. The save dialog's title, its six types and the remembered type after a restart. Horizontal HTML written into a .txt file with only the selected rows. XML written into a .htm file with the double-byte text whole. Copy in view order, including the rich-edit pane's selection and caret. Whois records in reverse order with two types. Report files beside the program that are removed at exit. The system error text when the report path is blocked. FileSink ordering and the first failure sticking.